The login check program opens the database and prints the user id, the database and setting 14015. It never reports when the database's schema is of a different version than the program's. Users then learn of the mismatch only when something later fails. The program should say so on standard error while still carrying on.

Today RunLogin logs in and opens the connection. On failure it prints the error text and returns kExitFailed. Otherwise it registers the connection with app::SystemString and reads kScheduleSetting. Nothing compares the database's schema version with the program's. The import start-up is getting the same check through a shared helper, app::SchemaVersionNote, which returns a note or an empty string. I'll call that helper here rather than query the version myself, so both places word the mismatch the same way. If the note is non-empty I print it to std::cerr and keep going. A mismatch is a warning, not a failure: the import also still works on an older database. Standard output keeps only the user id, database and setting. The header comment should mention the new warning.

The note has to come after the connection check succeeds, because the call dereferences the connection. It should come before Register, probably so the note appears first. A test should pin down three things. On a database whose recorded version matches, standard error stays empty. On one without the record, or with another version, standard error carries the note and the exit status is unchanged. Standard output is unaffected in both cases.